The update-check tests run under GoogleTest but wait for the asynchronous check with Qt Test's polling macros. If the finish signal never arrives, the failure may not be recorded as a GoogleTest failure. The waits should fail through GoogleTest, with the same generous time limit.

Today the fixture helper that runs a check against an endpoint calls QTRY_COMPARE_WITH_TIMEOUT on the Finished spy's count, with a limit of 30000 ms. ANewerVersionIsOfferedAndYesOpensTheWindow waits the same way before it inspects server.requests. These macros come from Qt Test. They spin the event loop and report a mismatch through QTest's own result machinery. That machinery is probably not wired into a GoogleTest run, so a timed-out wait may not show up as a failing gtest case, or may not stop the test before it indexes requests.front().

I'll use a shared eventual-assert header that the other dialog and SMTP test files are also adopting. Its ASSERT_EVENTUALLY_EQ_WITHIN keeps the poll-until-true shape with an explicit limit, here still 30000. It should report through gtest and, like ASSERT_*, abort the current function. That matters in the void helper: it returns from the helper the same way the ASSERT_TRUE on StartIfDue does. Callers then still need to guard against a fatal failure, which probably needs a look. Hand-rolled loops in each file would repeat the same logic. The existing tests passing unchanged is the main check. A wait that never succeeds should now surface as an ordinary gtest failure.